The Open dialog always starts in the program's own folder, and Save As starts wherever the current file's path points. Nothing is pre-filled, and there is no current file after data comes from a panel. Users keep navigating back to their working folder every time, and the app points them at its install folder, where data files do not belong. Open and Save As should start in the folder the user last opened from or saved to, and that folder should be kept for the next run. If it no longer exists, they should start in the documents folder or the home folder. Save As should offer the open file's name or, for panel data, a name built from the panel ID.

Today ChooseOpenFile builds its QFileDialog with m_data.ProgramFolder as the start directory. ChooseSaveFile uses QFileInfo(Doc.CurrentFilePath).absolutePath() and selects no file. When no file is open, that path is empty, so the dialog probably falls back to the process's working directory. Neither lambda remembers where the user went. The program folder is the wrong default in any case: users do not keep their data there.

I want a folder that survives restarts, so it goes into m_data.Settings under the "Configuration" section with a "LastFolder" key rather than into a member. A remembered folder can disappear, so the fallback chain matters. It uses the stored folder only if it is still a directory, else the writable documents location if that exists, else QDir::homePath(). I put this in AppFolders as DialogStartFolder, next to OpenSettings, together with DataFileNameFor, which turns panel text into a file name. Both are plain functions that can be unit-tested without a window. TMainForm gets public OpenDialogFolder and SaveDialogSelection so the window test can check them without opening a real dialog. It also gets a private rememberFolderOf. Every settings access checks Settings for null first.

For Save As, the offered path is Doc.CurrentFilePath when there is one. Otherwise it is a file name made from CurCPName's text, placed in the open-dialog folder, or "Untitled.srp" when that text is empty. The dialog starts in that path's folder and preselects it with selectFile. The name needs cleaning. DataFileNameFor trims whitespace and replaces control characters and any of / \ : * ? " < > | with an underscore. It puts an underscore in front of a leading dot so the file is not hidden, and appends ".srp". For empty text it returns empty, so the caller can pick the fallback name.

Each lambda still returns the chosen path as before, or an empty string on cancel, but first hands it to rememberFolderOf. That function ignores empty paths, so a cancelled dialog never overwrites the stored folder. Open keeps going through ExecuteOpenDialog and Save keeps calling exec directly. I'm leaving that difference as it is.

Tests should check several things about OpenDialogFolder. It must differ from ProgramFolder on a fresh setup. It must return a stored folder that exists, and must not return one that is gone. For SaveDialogSelection, after opening Site.srp it should return that file's path. After Doc.ForgetFile(), as after an upload, it should return the panel-derived "Site 42.srp" in the remembered folder. A table test for DataFileNameFor should cover a plain ID, surrounding spaces, unsafe characters, a leading dot and empty text.